Source formatting across the project is inconsistent. Some lines run past the agreed column limit while others are wrapped well short of it. I want every file laid out to one width so that running the formatter changes nothing and later diffs show only real edits.

In this file two lines break the width. One is the recall expression inside thresholdForPrecision. The other is the signature of thresholdForEveryGroup, whose declaration in the header is just as long. Elsewhere the problem runs the other way: some constructor parameter lists, blobFromImage calls and ternaries are wrapped early, at a narrower width than the project now uses. Fixing only the long lines would leave those early wraps in place, and the next formatter run would churn them. So I apply the formatter to the whole tree, joining or wrapping each line to the same limit. The header declaration and the definition of thresholdForEveryGroup get the same continuation alignment.

Nothing about behaviour changes. The recall value, the thresholds, the exceptions and their message texts all stay the same, and only whitespace and line breaks move. The existing tests should pass untouched. The useful check is that running the formatter again changes nothing, and a CI format check would probably keep it that way.